Reading a private file gives back only its bytes, with nothing saying which file on disk was read. Callers cannot compare it against identities taken elsewhere to tell whether the path was swapped or still names the same file. Reads should also report that identity.

Right now ReadPrivateFile opens the path with O_NOFOLLOW and O_NONBLOCK. It runs fstat and accepts the file only if it is regular, owned by the effective user, not writable by group or others, and no larger than kMostPrivateBytes. Then it reads the contents into bytes. The stat information it already has is thrown away. Callers that want the device and inode must stat the path again, and that second look can land on a different file from the one that was read.

I'll add a FileIdentity out-parameter and fill it from the same fstat result, using the shared IdentityOf helper. That helper is also replacing the hand-copied volume/index assignments in FolderHandle::Identify, in the path Identify, and in the win32 IdentifyPath. I fill identity only when the checks pass; otherwise it stays unchanged, so callers should rely on it only when the read returns true. Every caller of ReadPrivateFile has to be updated for the new signature. A test should check that the identity it returns matches the folder and path identify helpers for the same file.